The form's sources no longer match what the project's formatter produces, so a format check or a plain formatter run would rewrite them. In the layout and caption tests, long initializer lists and table rows are wrapped differently from the formatter's output, and the padding between columns of the geometry table is off. In the form implementation, several short member functions sit on one line when they should use a normal braced body. Please bring these files into line with the formatter so format checks stay clean and later diffs show only real changes. Behaviour must not change.

The test file holds three layout tests for the form and a table of captions. Each test is data driven. A table of widget-and-rectangle pairs checks geometry. Loops over an initializer_list of QWidget pointers check the enabled state and the tab order. A Captions array pairs a name and a lambda that reads a widget's text with its English and French strings. All of this logic is correct. What differs from the formatter's output is only the layout of the text.

The causes are plain. In the geometry table, the columns carry extra spaces, so the second pair in each row sits one column too far right. The two loops over std::initializer_list<QWidget*> keep the type on the same line as the colon, and the formatter wants the break after the colon, with the widget list continuing on the same line as the type and aligned under it. Three rows of Captions (ExportButton, InsertButton, PokemonLabel) wrap before the English string. The formatter keeps that string on the lambda's line and moves only the French string down. The companion implementation file has its own drift. RomPath, About1Click and Exit1Click are one-line functions, and the formatter expands them to full braced bodies. VersionsCompatible1Click already has that form.

I could adjust the config so the current layout passes, or reflow the code by hand. I won't do either. The config is probably shared by the whole project, and loosening it to fit one file would leave the rest inconsistent. Hand edits tend to drift again on the next run. The clean route is to run the formatter with the existing config over these files and accept its output. The result is then stable, and a second run leaves it untouched.

I need to check that only whitespace and line breaks move. Every rectangle in the geometry table must keep its four numbers and stay paired with the same widget. The initializer lists must keep the same widgets in the same order. This matters most in the tab-order test, where order is the point, and in StartState, where all nine controls must stay disabled. The caption rows must keep identical strings, including the accented French text such as "Français", "Entrée" and "Pokémon". Those bytes have to survive the rewrite unchanged, so I'll confirm the file encoding stays the same. In the implementation file, the bodies of RomPath, About1Click and Exit1Click must stay exactly as they are, only spread over several lines.

Outside these two files, nothing needs to change by hand. Other sources may show similar drift and are worth a formatter pass of their own, but I'll keep this change to formatting and not mix in anything else. That way the history reads as a pure reflow.

No new test is needed, because nothing behaves differently. The existing tests still pin down what matters: each control's geometry, the starting enabled state, the tab order and the captions in both languages. They should pass unchanged after the reflow, and that is my check that no value was altered. A formatter run in check mode over these files should then report nothing. That is the guard that keeps this kind of drift from coming back.